The description file currently holds two unrelated things. One is the DataDescriber class. The other is the HisDensityPlot class, which supplies histogram-with-density data. Having both in one place makes the description code harder to read and keeps the plotting class tied to the description registration. HisDensityPlot should be set up and registered on its own, separately from the describer. Python users should see the same class, the same plot method and the same docstrings, with no change in behaviour.

Right now define_description registers DataDescriber. It then also builds the HisDensityPlot class in the same function. That class has an empty __init__ and a plot(self, x, jupyter, unique_num) method. The method calls steps::summary_plain when jupyter equals False, checked with rt::op_eq and rt::truthy, and calls steps::summary_notebook otherwise. The HISDENSITY_DOC and HISDENSITY_PLOT_DOC strings live in this file only to serve that class, and the header comment names both classes. I want this file to be about the describer only. So I'm taking the class, its two doc strings and the header mention out of here. The module init will call a separate scout::define_his_density_plot(M) right after define_description, so the registration order relative to define_charts stays the same.

The new definition has to keep the dispatch exactly as it is. Only a value that compares equal to False takes the plain path. None, 0 and other falsy values probably still go to the notebook branch unless they compare equal to False. 0 does compare equal to False, so I shouldn't "simplify" this into a plain truthiness check. define_his_density_plot also needs a declaration in scout.hpp, and I should check that the steps helpers are reachable from wherever it ends up. A test should import the module and check that HisDensityPlot still exists. It should call plot with jupyter=False and with jupyter=True and compare each result against summary_plain and summary_notebook. It should also check that the class and method docstrings have not changed.